When mpv switches to a new file, the saver first gets an item titled with the bare file name and empty fields, and only then the tagged one. That flash looks wrong. A new track named only by its file should wait for its tags. If no tags come in time, the file name should still show.

Today trackChanged sends a new track at once when its title is its own and the key differs from m_preparedKey. Every other case restarts m_settle, which has a fixed settleMilliseconds interval. The documented behaviour is that an incomplete change is told once it has settled. Yet mpv's provisional title, the file name, still produces an item on the saver before the tags arrive, so the tests have to skip over items titled "2.flac". I want a new key without an own title to wait for its tags, but bounded from the player's change rather than from the latest message. So I start m_settle with the settle time minus (now() - m_changedAt), clamped to between zero and the full settle time. More data for an already prepared track keeps the full settle on every change. To make that work, the interval is no longer fixed in the constructor and is passed on each start. I also need to update the header comment.

Tests should cover two cases. When tags follow within the settle time, the saver gets only "Two". When tags never come, the saver gets "two.flac" once. In both cases nothing else should be pending afterwards. The mpv test can then drop its loop and expect "Duet" directly.